The real-time discovery tests use fixed upper bounds on elapsed time: 4500 ms for the three-phase scan, 17000 ms for the configuration that is sent three times unanswered. On a loaded or slow machine these bounds fail even though the code behaves correctly. The upper bounds should track a shared allowance for machine load, so the tests stay meaningful but stop being flaky.

Today the scan test measures a scan's three answer phases and checks that EthDiscScanCopyCount is 1. It requires at least 3000 ms and less than a hard-coded 4500 ms. The unanswered EthDiscDeviceConfig test requires at least 15000 ms and less than 17000 ms. Each ceiling carries its own arbitrary margin over the nominal duration, 1500 ms in one and 2000 ms in the other. These margins were never tied to how loaded the machine running the tests is. The lower bounds and the spacing checks between sent messages are the real behavioural claims. The upper bounds only say that nothing waits extra, and a busy CI box can break those.

I'll express each ceiling as the nominal duration plus t4kvrtest::loadSlackMs() from testenv.h, which the other timing tests are also moving to. The nominal values are 3000 and 15000. That way the slack is decided in one place rather than guessed per test. I'll keep the lower bounds and the 4990 ms spacing assertions unchanged, because they check the protocol timing and don't depend on load. I need to include testenv.h here. What the tests should still pin down is that the scan takes three one-second phases and the config is retried three times five seconds apart. The ceiling should then only catch an actual extra wait or hang.